Wiping key and password strings on scope exit is done separately in several places in the session and table code, each with its own local struct and destructor. In TSession::Acquire alone there are two such structs. The copies drift and are easy to get wrong. We want one shared way to wipe a set of strings, or a whole vector of strings, when a scope ends. It must also run when an exception passes, and behaviour must stay the same.

Right now TSession::Acquire defines TWipe, which holds a reference to the keys vector and wipes every element in its destructor. It also defines TWipeRaw for the single raw string. TTable::RestructurePassword defines TWipeKeys, which holds three string references for salt, newKey and checkKey. All three do the same thing: call WipeString when the scope unwinds. I want a single RAII class next to WipeString in the header. It gets two constructors. One takes an initializer_list of String pointers for named locals. The other takes a vector reference, because the keys vector grows after the guard is made, so it has to be walked at destruction time and not captured at construction. Taking a list of pointers instead of adding a class per arity keeps every call site on one line. Copy and assignment are deleted so a guard can't be duplicated and run its wipe twice.

The keys vector and its reserve stay as they are. The guard only replaces the struct. The header needs initializer_list and vector includes. For a test, I'd check three cases: strings passed by pointer come out empty after the guard's scope ends; elements added to the vector after construction are also wiped; and wiping still happens when an exception leaves the scope.